Five statistics windows share almost identical construction code: recharge detail, recharge stats, member stats, conversion and exchange stats. Each builds the same member-card filter, an optional name filter, a date range, the stretch, the focus handling for the date fields, the close wiring and the layout. The copies drift in small ways and every fix has to be made five times. I want that shared setup to live in one place, with each window keeping its current filters, labels and behaviour.

Today each of these windows derives from ChildWindow. Each constructor creates a QueryPage from its shape and adds a "fykh" card QLineEdit, and in three of them a "fyxm" name QLineEdit. It then calls addDateRange with a window-specific label, such as 登记日期从, 日期从 or 兑换日期从, and adds a stretch. It sets focusField so that "from" and "to" focus the date edits, connects closeRequested to closeWindow, and puts the page into a QVBoxLayout. The card and name widgets and the date pair are stored in per-window members that the statements lambda reads.

I'll put this in a common base, MemberListWindow. It owns a filters_ struct holding card, name, from and to. startPage takes the shape, the date label and an optional QueryPage::NameField::LeftOut for the two windows without a name filter. finishPage adds the stretch, the focus hook, the close connection and the layout. Splitting setup into two calls matters because the member stats window adds its scheme and 品牌型号 filters between them, after the date range and before the stretch. A single call would lose that ordering. The statements lambdas read filters_ lazily, so building the page before the widgets exist stays fine.

One edge case is width. The conversion window used 160 for the card field while the others used 140, so I need to check how startPage sizes it. The headers need their old members dropped and the base class changed. A test should confirm object names, filter order, date labels, that the name field is missing in LeftOut windows, and that from/to focus still works.